Plain-text export writes Windows-1251, or UTF-8 with a byte-order mark, and uses CR LF line ends. Linux programs read these files badly. The ANSI text export, for a single document and for one file per note, should produce UTF-8 with no byte-order mark and LF line ends. OEM export should stay code page 866 with CR LF for DOS programs. Text put on the clipboard for other programs should also get LF line ends.

Today the single-document path and the per-note path both write ANSI text through AnsiOrUtf8Bytes. That gives Windows-1251, or marked UTF-8 when 1251 can't hold the text, and the line ends are whatever the text carried; wrapped output, for example, has CR LF. OEM goes straight through toOem, with no line-end normalisation. AnsiOrUtf8Bytes is still the right encoding for a plain note's stored body, so I'll keep it for that. I'll add a separate TextFileBytes with a TTextFileKind for files meant for other programs. WithCrLf already folds CR LF, LF and a lone CR. I'll generalise its loop into a private withLineEnds that takes the end string, and build CR LF, LF and the clipboard conversion on top of it. For Ansi I drop a leading U+FEFF, because the text may have come from a marked note and the output must never start with a mark. OEM gets WithCrLf and then toOem, and unmappable characters become "?". ClipboardPlainText cuts the text at the first zero character and makes the line ends LF.

Both exporters then stop including codepage.h. The codepage header comment needs to stop calling Windows-1251 the text-export code page. The tests should pin down several things: ANSI files are unmarked UTF-8 with LF, including wrapped output and a note holding ✓; OEM files use CR LF and turn ✓ into "?"; and the CLI output for --to txt and --to oem decodes cleanly.